When the prompt-on-close option is off, the tray shutdown button forces every running application closed, so programs with unsaved work are killed without asking. On Windows 2000 and later, only hung applications should be ended unasked. Older systems without that option keep the full force.

Today the shutdown button builds its flags with ExitFlags, so without the prompt it asks for shutdown or reboot plus kEwxForce (5 or 6). That ends responsive programs too, even ones holding unsaved documents. Windows 2000 and later offer a force-if-hung flag, which only ends applications that stop responding. I want a DirectShutdownFlags that uses it when the system supports it and falls back to kEwxForce otherwise. With the prompt on, it returns the plain end, just as now. HasForceIfHung reads GetVersion: the top bit marks 95, 98, Me and Win32s, and the low byte is the major version. So NT 4 answers false and 5 or higher answers true. Windows 10 without a manifest reports 6.2, which still qualifies.

The caller probably tests kEwxForce before writing the settings ahead of exit. That test would now miss the 0x11 and 0x12 cases, so I will add MayEndUnasked, which accepts either force flag. The button handler and the kEwxForceIfHung constant still need a look. Tests should pin down the version table, all eight flag combinations, and that settings are written exactly when there is no prompt.